The test support header does not follow the project's formatting style, and other files have the same problem. It has an extra blank line after the includes, and the trailing comments on the LancuchyTestowe members are aligned with one space before the slashes instead of two. The sources should be formatted consistently so that formatter runs and reviews show only real changes.

This header declares test helpers such as wolnyPort, dokopane and the LancuchyTestowe struct, whose five Blockchain members each carry a trailing comment describing that chain. Right now there is a double blank line after the include of the temp folder support, and the member comments start one space after the semicolon padding. The other files in the project are being brought to the same style: two spaces before a trailing comment, braces attached to the function line, a wider line limit that joins wrapped parameter lists, and `}  // namespace`. This header should match them.

I only change whitespace. I drop the extra blank line and realign the comments to two spaces. I do not touch the declarations, the comment wording, or any behaviour, so no test needs to change. The only thing to check is that the project still compiles and that running the formatter again leaves this header untouched.